The View menu has no way to turn a plot's x or y axis logarithmic. Data spanning many decades is hard to read on a linear scale. "Log X" and "Log Y" should each switch their axis between linear and logarithmic. When no graph value is positive, the axis should stay linear and the user should be told why rather than nothing happening.

The view command dispatcher in this file handles toggles like CMD_AXES_EQUAL, zooming and moving, but it has no case for CMD_LOG_X or CMD_LOG_Y. Those commands therefore reach it and do nothing. The real work of switching an axis kind lives with the scaling code. setAxisLog sets the new kind, recomputes that axis's automatic range and ticks, and keeps the old range as "Last". It returns false, changing nothing, when no graph value is positive. So the handler here only needs to be thin: read the current kind from plot.axes().xLog() or yLog(), ask for the opposite, and report failure.

On failure I report through reportError with ERR_MESSAGE and the text from noPositiveValues(xAxis), parented to plot.nativeWindow(), the same way the range dialog reports "Too many Tickmarks!". That keeps the message wording in one place. One helper, toggleLogAxis(plot, xAxis), serves both commands, so the two cases differ only in the boolean. Tests should pin down three things. Toggling twice returns an axis to linear. A plot with only non-positive values keeps a linear axis and raises the warning. Each command touches only its own axis.